On a Wayland session that runs no XWayland, the program can do almost nothing. It cannot open an X display, so it prints that windows, the tray icon and menus are unavailable and tells the user to enable XWayland in the compositor. A tray program should still work there. Its windows should go on existing as records of the process, so other processes can still reach them. Its icon should appear through a StatusNotifierItem host on the session bus. If there is no session bus either, the user should get a clear message saying both things are missing.

Today the display layer has two drivers, x11/ and headless/. Driver() gives the headless one only when a test selects it, and X11 otherwise. On a Wayland session without XWayland, GetDisplay fails in XOpenDisplay and tries to help by checking DISPLAY and WAYLAND_DISPLAY, then appends advice to enable XWayland. The cause is that our windows, popup menu and message boxes are all assumed to be X windows. The icon could already reach a StatusNotifierItem host, but everything around it fails.

I'm adding a third driver, kBus in DriverKind, built by MakeBusDriver in a bus/ folder. It has no window system. Windows are records of the process, and other processes reach them over the session bus. The icon is a StatusNotifierItem. I could have stopped at a better error message, but the header already says a new window system is just a new folder implementing DisplayDriver. The bus driver fits that without touching the Win32-shaped services above it. The choice goes into Driver(): a test selection wins. Otherwise the bus driver is used when DISPLAY is unset or empty and WAYLAND_DISPLAY is set. Otherwise X11. X11's GetDisplay then no longer needs its Wayland branch and goes back to the plain message, with a note that driver.cc routes that case elsewhere.

HWND stays the driver's native id. On the bus driver it has to be a number naming the owning process, so the instance table's 32-bit slots still work for other processes; the header comment should say so and point at bus/windows.h. The bus driver also meets failures that X never showed us. A post can come from another user. A menu or message box may have nowhere to appear. I'll add NoticeObserver with SetNoticeObserver and ReportNotice, modelled on the tray-protocol observer, so the drivers can report such things with the call involved and a short detail. It gets exposed upward as kel3::ObserveWindowSystemNotices. A null observer means the notice goes nowhere.

Edge cases: DISPLAY set but empty counts as no X display. When no session bus is reachable, the bus driver itself must print the message, keeping the "(DISPLAY is not set): windows, the tray icon and menus are unavailable" prefix and ending that no XWayland runs and no session bus is reachable either. The X11Windowing test should pin that down. It runs with DISPLAY unset, WAYLAND_DISPLAY set, and DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR pointing at nonexistent paths. The existing cases stay as they are: no DISPLAY and no WAYLAND_DISPLAY, an unreachable ':9999', and the missing wake-up pipe.